The grid's rendering tests cover only the default look: titles, footers, check boxes and the highlighted row. Several other visual features have no test. These are flat mode, multi-line and vertical titles, static-text footers with alignment, sort markers, alternating even-row colour, and editor buttons drawn in cells. One of these is a pick-list column set to always show its edit button, with an extra ellipsis button added. A regression in how these are painted would go unnoticed. I want a rendering test that exercises them together, saves a screenshot for visual review, and checks that the buttons are actually drawn in the Title cells.

The existing fixture test binds sample items, shows the grid, and checks footer values. It says nothing about how cells look when the grid is flat or when columns carry edit buttons. The features I care about are all set through public setters. These include SetFlat, SetTitleLines, SetFooterColor, a column's Title().SetOrientation and SetSortMarker, Footer() value type, value and alignment, SetPickList, SetAlwaysShowEditButton, and EditButtons().Add(). So a new test can turn them on before and after Bind and Show without touching the grid code itself. If any of them doesn't paint as expected, that gets fixed separately.

The test grabs the widget to a QImage and saves it under the binary directory's screenshots folder as dbgrid-flat.png, so a person can inspect it. An image alone asserts nothing, so I add one pixel check. I take the first data row's cell for the Title column. I get it with CellRect, mapping the data column through DataToRawColumn and using TitleRowCount as the row. Then I compare a pixel near its right edge, where the always-shown buttons should sit, with a pixel 60 pixels into the cell near its bottom, which should be plain background. If the buttons are missing, the two are probably the same colour and the check fails.

There are edge cases I have to watch. The 60-pixel offset must land on empty background rather than the item text. The cell must be wide enough that the buttons don't cover the reference point, which is why the grid is shown at 520 by 240. Row 0 of the data is not an even row, so the even-row colour shouldn't affect the comparison. A fragile spot is that the highlighted current row might sit on that first data row, so I'd confirm which row is current before relying on the check.